The converter and the command-line tools take file paths from the user as UTF-8 host paths. Today they can only read and write files through the system-path helpers. Those helpers convert names as Shift-JIS and search by case, so UTF-8 names such as Japanese file names get mangled or never found. Whole-file reads and atomic whole-file writes should work directly on the user's host path and keep the name exactly as given.

Right now readWhole opens hostPath(path), and writeWholeAtomic goes through AtomicFile::create, which also calls hostPath first. Every caller is therefore forced through the system-path translation, meaning the Shift-JIS conversion and the case search. That is correct for the game's own paths, but a UTF-8 path the user typed would be misread. Calling the helpers and hoping the conversion passes the name through unchanged is not a real fix. I'd rather split each function in two. The system-path version becomes a thin wrapper that resolves hostPath and hands off to a host-path version. All the real work then lives in one place: the fstat regular-file check, the extra trailing bytes, and the write plus commit.

AtomicFile needs the same split so the write path never touches hostPath. The header has to declare both new functions and explain when to use them. Existing callers of readWhole and writeWholeAtomic keep their behaviour, since they only gain one level of indirection. A test should write to a temporary directory under a non-ASCII UTF-8 name and read it back with extra = 1. It should check that the zero padding is there and that the file really exists under that exact UTF-8 name.